The temporary-file registry's cleanup, RemoveRegisteredFiles, is meant for a program that is ending abruptly. After it runs, nothing should be able to create or register a temporary file, because that file would be left behind. Today the cleanup tests call it directly in the test process. Once the cleanup puts the process into that final state, the same process could not create files for any later test. The tests must still show that cleanup removes exactly what is registered, in any order, and leaves everything else alone.

Each of the three registry tests now registers paths, calls RemoveRegisteredFiles in the test process, and then checks the folder contents with test::FolderEntries or std::filesystem::exists. That only works while the cleanup leaves the process usable. The cleanup is meant to run as the program dies, and it should then refuse any new temporary files (that part is probably settled in the registry code, which still needs a look). If it does, calling it in-process poisons every later test in the binary: TemporaryOutputFile and RegisterTemporaryPath would stop working.

I could add a test-only reset that lifts the final state. That would put an escape hatch into the production interface for the tests' sake, so I would rather run the cleanup where it belongs, in a process that ends right after. A small helper wraps the call in EXPECT_EXIT and ends the child with std::_Exit(0), which needs <cstdlib>. _Exit skips atexit handlers, static destructors and gtest's own teardown, which matches an abrupt end, and the exit-code check confirms the cleanup itself did not crash. The child inherits the registry state, and the parent sees the removals on disk afterwards, so the existing assertions stay as they are.

Some edge cases need care. In the full-registry test, the parent still holds the tokens and unregisters them afterwards, and extra must survive. In the output-file test, the uncommitted TemporaryOutputFile is still alive in the parent. Its destructor runs after the child has removed the file, so it must cope with the file already being gone, and the folder must end as just "done". Under the threadsafe death-test style the child reruns the test from the start, which probably still works because the test rebuilds its own state.